The command-line tables pad their columns in two different ways. One is hand-written blank padding; the other is printf-style formatting into fixed 256-byte buffers, which can silently cut long lines such as failure messages. Both tables should lay out columns the same way, with no truncation and no trailing blanks.

Here, Columns pads each column with a local lambda. It appends the text, fills with blanks up to the width, and adds one separating blank. It then adds the marks, strips trailing blanks and ends with a newline. The table code elsewhere does the same job with snprintf into a 256-byte array. It needs two format strings so an empty CLOSER column leaves no trail, plus a third for FAILED rows. That gives two ways to say one thing, and the buffer cuts anything longer. I'll lift the lambda's logic into a shared helper in the common string header. It takes a list of text-and-width columns plus a last text. Columns becomes a single call with its widths 9, 9, 12, 11 and 9 unchanged.

I prefer this to moving Columns onto snprintf. Stripping trailing blanks already covers the empty-last-text case without a second format, and string_view inputs drop the c_str() calls.

Text wider than its column is not padded but still gets its single blank, which matches %-Ns. That makes the other file's output byte-for-byte the same, except that long lines are no longer cut. The FAILED row becomes baud and prescaler columns followed by the "FAILED " message as the last text.

Tests should pin down:
- a row without a closer ends right after its error, with no trailing blanks;
- an overlong field still gets one blank after it;
- a long failure message appears in full.